When the program crashes, is killed, or the session logs out while documents have unsaved edits, that work is simply lost. Today nothing keeps copies of unsaved documents. Users want the program to keep recovery copies of unsaved work as they edit, and to offer those copies back on the next start. A recovered document should open as modified and save to its original file. Tests and screenshot runs must stay free of any of this.

Right now the main window, TForm1, knows nothing about unsaved work surviving a crash. DocumentWindows writes files and reports window closes, but windowClosed just discards its argument. DocumentHost has no hook for a save or a close. I want one object that owns autosave and recovery, a RecoverySession, created by the main window in startUp. It needs the documents, the settings store, a folder, and the tools menu, and it starts on a zero-delay timer so it runs after the window is up. It should only exist when MainWindowOptions carries a non-empty recoveryFolder. main sets that from RecoveryStore::defaultRoot(). Tests and screenshots leave it empty, so recovery() stays null and every forward checks for that. I put this in the options instead of always building it, so test runs never touch a real folder.

The autosaver needs to know three things: when a document was written, when it closed, and when the user was active. I add documentSaved and documentClosed to DocumentHost with empty defaults, and TForm1 overrides them to forward. commandsChanged is already called after every edit, so it can also report activity through noteActivity. A RecoverySession also needs a way to end the program on termination or logout without the exit questions. It gets a callback that sets exitConfirmed_ and exits, since the copies are already written by then. Tests should check that a save or close reaches the autosaver, and that nothing breaks when there is no folder.